RunningAsAdministrator says yes for a user whom UAC filtered: Administrators is in the token only as deny-only, yet it still counts. The answer should match what access checks and CheckTokenMembership say, so callers do not assume admin rights the thread cannot use.

Today ListsGroup walks the TOKEN_GROUPS and returns true as soon as EqualSid matches, whatever the attributes. A disabled Administrators entry or one marked SE_GROUP_USE_FOR_DENY_ONLY therefore counts, and the header comment even describes this as what callers expect. That is the case for a filtered administrator, so the answer disagrees with the platform's own membership test. I will make the walk count a match only where SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. I will also rename the function so the name says it asks about an enabled group, and rewrite the header comment to match. SE_GROUP_ENABLED_BY_DEFAULT alone does not mean enabled, and ENABLED together with deny-only must still say no.

RunningAsAdministrator has to call the new name. Probably the effective-token open should also pass OpenAsSelf, so that a thread impersonating at identification level can still read its groups. The hand-made group-list test needs those extra attribute combinations, with a match expected only for Administrators with plain ENABLED or ENABLED|MANDATORY. The deny-only thread test should now expect false.